Each test suite drives windows through Qt in its own way. The app tests use a fixture helper that only presses Ctrl (optionally with Alt) plus a character. The menu and window tests call QTest directly on internal widgets. Another test uses its own key constants. Because the tests send keys and window-manager closes differently, they test slightly different things. When one of them cannot find the window, the failure is hard to read. The goal is one shared way for tests to press any key with any modifiers and to close a window as the window manager would.

Today the app fixture has a private WidgetOf that matches a visible top-level widget by title. It also has CloseLikeTheWindowManager and PressShortcut(window, char, alt), which always adds Ctrl and calls QApplication::setActiveWindow. The menu test sends keys to w->impl().content. The window test sends keys and closes through w->impl().main. The Gewinnerfenster test already includes a local WidgetProbe.h and uses its own KeyReturn and KeyEscape. I want all of these to go through one shared probe, taking Qt::Key and Qt::KeyboardModifiers. That lets a test spell out exactly what it presses. For example, Ctrl+Alt+1 for the winter lake reads plainly next to Ctrl+2 for a size.

I am choosing not to keep PressShortcut and widen it. A char plus a bool alt cannot express F11, Return or Escape. Finding the window by title instead of through impl() keeps the tests away from framework internals and matches how the app fixture already behaves. The new PressKey uses activateWindow followed by processEvents rather than setActiveWindow, because activation happens in the event loop. If no widget is found, it reports ADD_FAILURE with the window title instead of an ASSERT. That works the same way in a void helper that lives outside any fixture.

The fixture's WidgetOf, CloseLikeTheWindowManager and PressShortcut go away, along with its Qt includes. Every test that uses them needs to include tests/support/WidgetProbe.h. The app tests should still show two things. Disabled size shortcuts leave Wndwsize at 1 and the width at 520. Ctrl+Alt+1 changes Prefs[0] and the backdrop but not the size. The menu test still checks that enabling runs before a shortcut fires.